Several modules carry their own private bounded-copy helpers because the shared text header has two gaps. Its join cannot append onto a buffer that already holds the first piece, and it cannot copy a span of a given length. I want the shared header to cover both, so the duplicate helpers can go and every module truncates and reports overflow the same way.

Today JoinParts copies each part with memcpy, and its comment forbids any part from overlapping `out`. A caller such as the rule-path Join cannot pass `out` as the first part, so it keeps a hand-written version. Other modules keep PutText or CopyWhole for length-bounded copies. Switching JoinParts to memmove makes the first-part case well defined, because that copy goes from `out` to `out + 0`. Later parts still must not overlap `out`, since earlier writes would clobber them, and the header comment should say exactly that. For spans, I declare CopySpan with PutText's contract. It accepts an overlapping source. With size 0 it returns 0 and writes nothing. When length >= size it returns 0 and leaves `out` empty.

The callers then move over. PutText calls become CopySpan, and CopyWhole calls become CopyText. Join becomes JoinText with a one-character separator string, which is empty when the separator is 0, and is capped at kRulePathSize. The entry-line field copy uses CopySpan too. SfxEntry::SetName now empties the name on overflow instead of truncating it, so its callers probably need a look. Tests should pin down an in-place append through JoinParts, the overflow result (return 0, empty `out`), and CopySpan with an overlapping source. They should also cover length equal to size − 1 fitting, length equal to size failing, and size 0.